The benchmark suite measures GET /rag/mtime under 50 concurrent pollers on the large workspace, and it calls index_stats and get_embedding_identity directly. It never measures the status route itself under that kind of concurrency. Clients poll GET /rag/index/status repeatedly, so we need a p50/p99 latency figure for 50 concurrent status pollers on the same large workspace, with a target of p99 under 25 ms. This would catch regressions in the route that pollers hit most.

At present BM_StatusReadsDirect calls index_stats and get_embedding_identity on the large workspace without going through HTTP. BM_ReadPolls50 does go through HTTP, with 50 concurrent clients polling GET /rag/mtime, and it reports p50/p99. The status endpoint is never exercised end to end under contention. Its real cost includes HTTP handling, request headers, any permit or locking inside the backend, and JSON serialisation, so the direct benchmark can look fine while the route is slow.

I'll model the new benchmark on BM_ReadPolls50 so the numbers can be compared side by side. It will use the same kPollers and kRounds, one Http1Connection per client thread against w.backend->port(), and a timing per request written into a preallocated slot (p * kRounds + r) so the threads never share a write. It reports the p50_ms and p99_ms counters through percentile and runs a single iteration in milliseconds. The target is built once per thread as /rag/index/status?workspace_id= followed by the workspace id. Each client sends w.headers(ws, ...) with its own client name, status-poller-N, so the pollers look like distinct clients. Any missing reply or non-200 status aborts the run, because timing error replies would make the latency figures meaningless.

The file header lists each benchmark, with a target for some, so this one needs an entry there too, with the p99 < 25 ms target. Pinning that target in the description is what makes the benchmark useful. No other file needs to change, assuming the route already exists and accepts the workspace_id query parameter. That is worth confirming against the router.